The modular computation currently works with primes below 2^15, so it needs very many primes before a lift is reconstructed. It is moving to primes just below 2^31. Several tests hardcode the small primes it used to try first (32749, 32719, 32717), so they will stop building the situations they are meant to check. Those are a prime that merges two points, one that divides a denominator, and one that puts a point on a coordinate line. These tests should keep checking exactly those situations, whatever primes the computation happens to try first.

The tests describe the primes the modular computation tries by their literal values. PrimesThatMergePointsOrDivideDenominatorsAreLeftOut puts 32749 as a coordinate so the first prime merges the first two points, 1/32719 so the second divides a denominator, and 32717 so the fifth point lands on Y = 0 under the third. ProgressReportIsComplete relies on 32749 in the same way. WrongLiftsAreRefusedAndRedoneWithMorePrimes already multiplies modular_primes()[i] into N. When modular_primes() becomes the primes below 2^31 counted down from the largest, the literals no longer match any prime tried, and those tests quietly stop exercising the skip logic.

I'd rather not swap in new literals near 2^31. They would break again the next time the prime list changes, and they tie the comments to numbers nobody can check by eye. Instead I'll add a small helper in the test that returns the i-th entry of modular_primes() as an mpz_class. It goes through unsigned long, which holds any value below 2^31 even where long is 32 bits. Then each test states its intent: prime 0 merges points, 1/prime 1 is a denominator, prime 2 is the Y coordinate of the fifth point. The mpz values convert to mpq_class in the point lists, and 1 / p1 stays an exact rational. I'll also reword the comment so it no longer names specific primes, and use the helper in WrongLifts for consistency.

The test should still pin down that all three skipped primes are left out and that the result agrees with exact arithmetic. That depends on the first three entries being distinct and in the order the computation tries them. The WrongLifts comment about 120-bit numbers, and that test's premise now that residues are grouped two primes per word, probably need a separate look because the primes are wider.